Pressing Esc while the report box has the focus closes the whole main window, and the report goes with it. It happens both when the window is idle and in the middle of a run. A user who presses Esc out of habit, or to drop a selection, loses every result gathered so far. Esc in the report box should do nothing: the window, its report and any run in progress should carry on as before. The normal ways of closing still have to work: the close button, Close on the system menu, and Alt+F4 pressed with the focus in the report box.

The report box is a multi-line edit control inside a window that gets dialog-style keyboard handling. Such an edit answers Esc by posting its parent a close request. The main window takes that as an ordinary close and is destroyed, and the report is lost with it. The window tests never caught this. Their pump calls plain TranslateMessage and DispatchMessageA, so keys never go through the window's own dispatch, which the comment says is the path the program's loop uses. So the tests have to pump through the same path before they can show the bug.

By the time the main window sees the close request, I can't tell it apart from the one the system's close command produces, because both arrive as a close. So the fix belongs at the source. I'll subclass the edit in the ReportBox constructor with SetWindowSubclass and swallow both WM_KEYDOWN and WM_CHAR when wParam is VK_ESCAPE, since the character of Esc carries the same code, 27. Everything else goes to DefSubclassProc, and the subclass is removed on WM_NCDESTROY. Close button, system menu and Alt+F4 all become WM_SYSCOMMAND on the main window and never pass through the edit, so they keep working. A header note will record that Esc in the report box does nothing.

In the test file I'll add a pumpedWindow pointer. When it is set, the pump hands each message to pumpedWindow->dispatch; otherwise it falls back to Translate and Dispatch. Setup moves into openWindow so that one test can open fresh windows in a loop. openWindow and TearDown clear the pointer before resetting the window, so the pump never touches a window that is already gone. ClosingDuringALargeFileEndsPromptly builds its own window, so it clears the pointer before its reset and then points it at own.

Key presses have to reach the control the way a user's do, through the thread's queue. So a pressKeys helper will SendInput the key-downs in order and the key-ups in reverse, and assert that every event was accepted. Posting WM_KEYDOWN straight to the box would probably skip the dialog handling that causes the bug.

To prove Esc was handled and not just still queued, the test puts the caret at the start of the report, presses Esc and then X. It waits until either the window is gone or the report starts with "x", then asserts the window still exists and the report equals "x" followed by the earlier text. The second half repeats this during a run over a 120 MB file. It waits for filePercent to pass 0 and checks that the worker is running and the box still has the focus. Then it presses Esc and Y and expects "yx" in front. After the worker ends, the report must also contain the big file's name line, and the caption must read "Sumwarden - 已校验2个文件" to show the run reached its end.

A separate test must pin down that closing still works. For each of Alt+F4 and a posted SC_CLOSE, it opens a fresh window, puts some text in the report box and checks the box has the focus. It then expects the window handle to become invalid within 5000 ms and window->hwnd() to become null. A report-start check will keep the assertions readable.